On Windows, a backup or sync client sometimes holds the diary's settings file open without read sharing at the moment the diary starts. Start-up today does not handle that sharing violation well. The settings may be treated as missing, so files get prepared and emptied, or defaults get written over the user's data, including the timetable. Start-up should wait a short while for the file to be released and carry on normally if it is. If the file stays locked, the diary should report the store as unreadable and write nothing.

One of the things that runs on the Windows side today is prepareStore. It reports STORE_CREATED on a fresh folder and STORE_OK on a folder it already knows, and it runs after readVersionMajor reads the settings. When another process holds the settings file with share mode 0, the open fails with a sharing violation. That is not the same as the file being absent. My guess is that the current code treats both cases alike, and that is how a locked settings file ends up looking like a first run that prepares and empties the timetable. I still need to check exactly how readVersionMajor and prepareStore branch when the open fails.

My plan is to treat a sharing violation as its own case. The read keeps retrying for a bounded window, SETTINGS_RETRY_MS. If the lock is released within that window, start-up continues and returns STORE_OK. If the lock never goes away, prepareStore returns STORE_UNREADABLE and a writes-held flag is set. While the flag is set, every writer refuses: writeSetting returns 0 and nothing gets backed up. The code already makes writes go through shared helpers, so a single hold flag that they all check is simpler than guarding each writer on its own. The flag needs an accessor, writesHeld, and a reset, holdWrites(0), so that tests can clear it afterwards. The retry should key off the actual sharing-violation error, so that a file that really is missing still takes the creation path.

The test uses the storage/text_file.h helpers readBytes and writeBytes. A thread holds the file and frees it after 300 ms, and the test checks that start-up waits for the release and returns STORE_OK. In a second run the file stays held, and the test checks STORE_UNREADABLE, an elapsed time of at least SETTINGS_RETRY_MS minus 50, a write hold of 1, and a refused writeSetting. It also checks that the settings bytes are unchanged and the timetable is untouched, with no wkb_hd.bak left behind. Last, it clears the hold so later tests are not affected.